Several test suites each define their own in-memory log sink to read what a logger wrote. The copies differ slightly: some keep the entries joined as one text, some as a list, and some guard with a mutex while others do not. Tests should share one capturing sink so logging checks behave the same everywhere and fixes need to land only once.

The audio tracer tests define a local CaptureSink that appends each entry to one string under a mutex and exposes Text(). The configuration helpers, the usbgw CapturedLog, the jps helpers and the logger tests each carry their own variant: one joined text, one vector of entries with Count, one with WaitFor, and one with no locking at all. The edit fixture even has a DiscardSink. I want all of them on one shared sink in the test support directory, next to scratch_dir.h. It has to offer Text(), Entries() and Count(), thread-safely, because the tracer and link tests log from other threads. WaitUntil moves beside it for the same reason.

In this file I drop the local class and alias testsupport::CapturingSink. The fixture's Logger construction stays the same; its shared_ptr now holds a CapturingSink. The existing tracer assertions that read sink->Text() must still pass unchanged, so the shared Text() probably needs to join entries exactly as the old class did, with no separator. That is worth a look. The logger tests that check single entries through Entries() show that per-entry boundaries are kept.